Local variables and catch parameters in the test and command code are named inconsistently. Some start with a capital letter (E, Folder, Form, Meter, Stream), which reads like the convention for types and parameters rather than locals. Bring these names in line with the lowercase style used for other locals so the code reads uniformly and reviewers stop flagging it. Behaviour must not change.

In this data set test file, the catch block in RefusesWritesWithAClearError binds the exception as E and compares E.Message() with c.Message. BlobWritesTakeAllBytesAndFilesRoundTrip keeps a const TTempFolder named Folder and calls Folder.File for both "blob.bin" and "missing.wav". Other locals in the same file are already lowercase (source, file), so these capitalized ones stand out. I am renaming E to e and Folder to folder, and updating every use. The same E-to-e rename runs through the other test files and through RunForm's two catch blocks. The meter test's locals get the same treatment there.

In this file this is purely a rename, so there is no logic to reason about beyond catching every reference. In the blob test, folder has to be replaced in both File calls, including the one inside the EXPECT_THROW macro. The new name must not clash with anything: file is already a local std::string there, and folder is distinct from it. Exception types, the messages compared and the assertions stay the same. The existing tests already cover this code, so no new test is needed. They only need to compile and pass as before. Parameters and fixture members such as DataSet keep their capitalized names, since only locals are in scope for this cleanup.